The CPU bus can store a whole 16-bit word to $2118 in one go, but the PPU can only take VRAM data a byte at a time through its register ports. That path applies remapping and fires the VRAM watch. A word store should land at the unremapped address with a single increment. It should update the world tile cache but not trigger the VRAM watch.

Today ppu_note_vram_store does two things together. It calls the note_vram_write hook with the word address, then the world_store_tile hook with the address and word. Every VRAM store through the register path therefore reaches both the watch and the world cache. The new word entry point, ppu_vram_write_word, should write vram at the masked address, bump vram_change_count, tell only the world cache, and advance by vram_increment. I split the world-cache call out as ppu_note_world_store. ppu_note_vram_store then calls it after the watch hook, so the existing path behaves exactly as before and the two hooks share one place. Passing a flag to ppu_note_vram_store would also work, but a separate function reads more clearly at the call site. The header comments state which hooks each function reaches.

A test should run byte writes with remap mode 1 and increment 32, then one word write. It should check that the word lands at the unmasked-then-masked address with no remap and one increment. It should also check that the change count reaches 3. The watch should see only the two byte-path addresses, while the world cache sees all three stores in order.